Each test suite's fake user interface records and scripts dialogs under its own names. Three-way question answers, file-dialog records and shown messages are named differently from suite to suite, and the run helper sits in a differently named namespace. Anyone writing a test has to learn which vocabulary each suite uses, and the fakes cannot be shared. The Kelvra main-form tests should use the one common fake that the other suites are moving to. They must keep checking exactly what they check today: the questions asked, how many save dialogs appear, and the answers that decide what happens next.

The Kelvra main-form tests currently script the answer to a Yes/No/Cancel question through `run.ui.questionAnswers`. They count save dialogs through `run.ui.proposedNames`, and they take the run helper as `test::KelvraRun`. Other suites do the same things with other names: the Tundo door tests use `threeWayAnswers`, `saveProposals` and `openDialogs`, and the print dialog tests use `messages`. All of these move to one shared fake. Three-way answers go in `threeWay`. Every file dialog is recorded in a single `fileDialogs` list, and `SaveDialogs()` returns the save ones among them. Shown messages go in `shown`. The run helper lives in a `testing` namespace. This file has to follow that fake, or it will not compile against it.

Most of the edits are renames. Every place that feeds `questionAnswers` becomes `threeWay`. That covers the measurement started from the impedance curve, exit with Yes, the loop over Cancel and Yes for each command, the final No, and the hand-back tests. The recorded `run.ui.questions` stays as it is, and the asserts about its size and text do not change. `WooferImpedanceFile` takes `testing::KelvraRun&` instead of `test::KelvraRun&`. Because it sits inside `namespace zeph`, the name `testing` should resolve to the project's own namespace before googletest's `::testing`. I still need to look at where `KelvraRun` is declared to confirm it is under `zeph::testing`, or the lookup will land in googletest's namespace and fail.

Save-dialog counting needs a little more care than a rename. `proposedNames` held one entry per save dialog, so its size counted save dialogs. In the unified fake, `fileDialogs` probably holds open dialogs as well, so its raw size would no longer mean "save dialogs". I use `SaveDialogs().size()` everywhere the old size was read. In `EveryCommandThatDropsAChangedDriverAsksFirst`, the test takes a baseline before triggering the command and expects one more save dialog only when the answer is Yes. Since the comparison is against that baseline, any dialogs left from earlier iterations do not matter, and the same per-command delta is kept.

In `TheHandBackAsksOnePlainQuestion`, the reset step used to clear `proposedNames`, and now it clears `fileDialogs`. That wipes earlier open and save records together, which is at least as strong a reset as before. The check that follows asks for `SaveDialogs()` to be empty, so it asserts what the old check did: no save dialog is offered when handing the driver back. Its message still says "no file dialog". Asserting that `fileDialogs` is empty would be stricter, but it would also cover open dialogs, which the old check never did. I keep to save dialogs so the test's meaning does not drift.

Other suites need the same treatment: the Tundo door tests move to `threeWay` and read counts through small helpers, and the print dialog tests read `shown`. Those are separate edits. In this file I only have to make sure no old name is left behind. That means searching for `questionAnswers`, `proposedNames` and `test::` beyond the spots I know about, and checking whether `saveAnswers` and `openAnswers` keep their names in the shared fake; the places here that use them stay untouched.

No new behaviour is under test. The tests should pin down the same things as before. Exactly one question is asked, naming "W20". Cancel leaves the driver and editor in place. Yes opens one save dialog, and when that dialog is cancelled the command is called off. The hand-back asks its one plain question and opens no save dialog. If the suite passes unchanged in meaning against the shared fake, the move is done.